When the archive window grows taller, for example because the chosen place is a very long path, two things go wrong. The picture on the left is stretched out of proportion, and a blank band opens between the result line and the note below it, so the note seems detached from the result it explains. The picture should keep its proportions and stay in the top left corner. The note should sit right under the result, with any spare room below the note.

Right now `ArchiveTaskDialog` shows the picture in a plain QLabel with `setScaledContents(true)`, centred, at a fixed width. When the window grows, the label grows with it and the image is stretched to fill it, so proportions are lost. In `TMainFofm_arhivirovanie` the bottom row (`низ`, the result label and the activity indicator) is added to the right column with stretch 1. That row takes all the extra height, and the note is pushed down, leaving a gap under the result's text.

For the picture I use a label subclass, `platform::AspectPicture`, that scales the image within its own rectangle while keeping the aspect ratio. The caption scales with it, and it is aligned top-left. Its vertical size policy is Ignored, so the picture never asks the window to grow; only the fixed width stays. Simply turning off scaled contents would stop the distortion but leave the image at its natural size, not as large as its place allows. The member type in the header changes to match, with a forward declaration there and the new include here. For the column, `низ` gets no stretch, the note follows it directly, and `addStretch(1)` at the end takes the remaining room.

The test should check the archive window at its usual height and one grown for a long place (height above 298), and the restore window too. In each, after the task runs, the result should be shown whole. The note's top should be at or below the result's last line, within two line spacings of it. The note should also stay inside the scroll area.